The time half of the grouped-commit rule (commit after 1000 rows or 100 ms, whichever comes first) reads Qt's wall timer directly, so no test can make a stretch grow old on demand. It should follow the program's clock, which tests can stop and advance, so that the timing can be tested.

Today `GroupedCommits::beforeWrite` starts a `QElapsedTimer`, and `due` asks it `hasExpired(kMillisecondsPerCommit)`. The replication writer and the benchmark keep their own timers for the same rule. The benchmark even copies the condition inline. Because real time drives all of this, the only commit a test can force is the row-count one. I'll have `due` take the moment the stretch opened as a `Clock::Duration` and compare `clockNow()` minus it against the limit. The constant becomes a `Clock::Duration`, and callers store `clockNow()` instead of starting a timer. A fake clock then controls the whole rule. I prefer this to a timer parameter or a virtual hook on the class, because the program already has a clock it can swap. The benchmark can also call `due` itself instead of copying the rule.

The bound becomes `>=`. As far as I recall, `hasExpired` counts only time strictly past the limit, so a stretch now closes exactly when it reaches the limit. The header field, the replication class's `tramoDesde_`, its includes and the comments that mention milliseconds all need updating. The replication code's use of the timer still needs a look. The test fixture needs a clock that stands still and that tests can advance. A test should write once, advance one tick short of the limit, write again and see nothing committed, then advance the last tick and see all three rows committed on the next write.